The farm and wind mill mini-games each hold their own copy of the code that clears a dragged picture and of the exit handling. The farm's exit must also go through its own ExitFarm step. Both should be handled once in the shared mini-game view, so that per-game behaviour is kept and the duplicated logic goes away.

Today OMiniGameView::OnDialogClosed sends the exit itself with CallGismo, passing either MSG_EXIT_TAVERN or info.exitMessage. No game can step in there, so the farm can't route its exit through ExitFarm. The view also keeps `dragged` and `dragMode`, but it hands no typed access to the picture being dragged. So each dragging game probably casts the pointer and tidies up on its own. I add a virtual SendExit whose default sends info.exitMessage, and I call it only on the exit-question path. The tavern leave keeps its fixed MSG_EXIT_TAVERN. A virtual hook fits better than a per-game exit message in sMiniGameInfo, because the farm needs to run code, not send a different message.

I also add DraggedPicture, a static_cast of `dragged` to OMiniGameBG. It assumes that only the farm and wind mill drag, and that they drag only OMiniGameBG pictures, so the comment limits it to them. DeleteDragged clears Dragged before it calls Delete, then resets `dragged` and `dragMode` even when nothing was held. SendExit deletes the whole game, so it has to stay the caller's last act. The farm and wind mill views still need changing to use these. A test should check that the farm's exit goes through ExitFarm, that the tavern still sends MSG_EXIT_TAVERN, and that calling DeleteDragged with no drag is harmless.